The comments on the line-end detection helpers are misplaced. The general description, covering majority style, CR LF counted as one end, ties going to the kind met first, and STEP meaning bytes or UTF-16 units, sits above the byte-only helper instead of the general function. MainLineEnd also keeps a dead byte branch. I want the comments to document the function each one actually describes and the dead code gone, so readers aren't misled.

Right now the comment block above MainByteLineEnd has two parts. The first explains MainLineEnd's contract: the most common line-end style from FROM on, split the way ReadLn splits it, ties to the first met, STEP 1 for bytes and 2 for UTF-16. The second starts "The same for text of single bytes" and covers the memchr approach. MainLineEnd itself has no comment. It returns early through MainByteLineEnd when step is 1, yet its unit lambda still checks `step == 1 ? Byte(d, i) : UnitAt(d, i)`. Past that early return step is never 1, so the Byte arm can't be reached and only makes readers think the loop still handles bytes.

I'll move the general contract comment onto MainLineEnd. The byte helper's comment becomes a short one saying it is MainLineEnd for single-byte text, with the memchr rules: an LF counts as CR LF when a CR stands before it, and a CR counts as alone when no LF follows. The lambda can then just call UnitAt. An alternative would be removing the early return and letting the generic loop handle bytes, but the memchr path presumably exists for speed, so I keep it. Behaviour shouldn't change, so existing line-end detection tests on byte and UTF-16 input are enough. A useful pin would be a UTF-16 text with mixed ends where a tie resolves to the first kind met.